Loading a graph file whose link TextSpacing, or other coordinate-like values, are huge can push caption and text-area arithmetic past the int range. That yields garbage layout or undefined behaviour. Such files should be rejected as malformed, with plain arithmetic staying in range.

Today the reader takes TextSpacing through setInt with no range check, so any int reaches SetTextSpacing. CaptionPolygon and DrawCaption then compute -m_textSpacing - size.height(). If m_textSpacing is the int minimum, the negation alone overflows before anything becomes double. TGraphNode::TextArea has a related risk: it adds m_margin and the pen width (or half of it) as int before widening, so a large margin plus a large pen can wrap. The existing coordinateUsable check with kCoordinateLimit already guards positions, so I reuse it for TextSpacing. Then spacing gets the same bound as coordinates, and an out-of-range value goes through wrongType like other bad input.

A limit of a billion still lets sums of several bounded values, such as coordinate plus size plus spacing, approach the int maximum. So I lower it to 100'000'000, which is far beyond any real graph. The reader check alone is not enough, because other code paths may set the spacing. So the caption code also converts to double before negating, and TextArea widens pen and margin to qint64 before adding them. Tests should check that TextSpacing at the limit loads, that a value just past it and a large negative value are rejected, and that coordinates between the new and old limits are now refused.